The picture box keeps a pixmap handed to it once, so its pictures show at the wrong resolution on displays scaled other than 100% or 200%, or after the window moves to a screen with a different scale. Pictures should stay crisp at whatever device pixel ratio the widget is currently painted at.

Right now PictureBoxWidget::setPicture takes a finished QPixmap, compares it to the stored one by cacheKey, and paintEvent draws that stored picture_ clipped to interior(). Whoever made the pixmap chose the resolution ahead of time, so the widget can't react to its own devicePixelRatioF() or to that ratio changing later. I'll have the widget store which artwork it shows, as std::optional<art::Artwork>, and produce the pixmap while painting through assets::pictureFor at the current ratio. That function loads the bundled PNG for ratios of exactly 1.0 and 2.0. For any other ratio it draws the artwork, falls back to the PNG if drawing throws a std::runtime_error, and keeps the result in QPixmapCache, so rebuilding it on every paint should stay cheap.

The early return now compares optionals, so an empty value clears the picture. A new picture() accessor lets callers read what would be drawn. Every caller of setPicture has to change from passing pixmaps to passing artwork values, and I still need to check them. Tests should cover three things: setting the same artwork twice leaves the widget unchanged, an empty optional paints only the background and border, and a fractional ratio such as 1.5 gives a pixmap whose devicePixelRatio matches.